Every time a standard is evaluated, VnSSMapping::getMappingFromFile reads that standard's mapping file again from disk and re-derives the key of every line before it can look up one key. In a batch that evaluates many standards or the same standard many times, the same unchanged file gets read and parsed over and over. The lookup should reuse what it already read while the file stays the same on disk, so that it costs about one status check. Any edit to the file must still be picked up on the next evaluation, and an unreadable file must still report an error.

Today getMappingFromFile calls readMappingLines on mappingFilePath(ssName). It returns eInvalidInput if the read fails and eOk if the file has no lines. Otherwise it builds mappingLineKeys(lines), finds the key case-insensitively and hands the matching line to initMappingFromLine. Nothing is kept between calls, so each evaluation pays for a full read and a full key split. Other parts of the evaluation already cache per-file data with VnKeptByStamp, keyed by host path and file stamp. The stamp is taken before the read, so a change made during the read shows up as a miss next time rather than as stale data. I'll follow that same pattern here instead of adding a hand-rolled map or a time-based expiry.

I'll keep three things per file: a flag for whether the read succeeded, the lines, and the keys. The keys are worth keeping because they are what the lookup actually searches; keeping only the lines would redo the split every time. A failed read is kept too, stamped, so its result stays consistent with the file's state. If vnFileStampOf fails, for example because the file is missing, I'll read directly, cache nothing, and return a fresh shared_ptr, so the behaviour is exactly as before. The cache key is vnHostPath(path), which probably normalises different spellings of the same path. Callers get a shared_ptr to const data, so a later replacement in the cache can't pull the data out from under a lookup that is still running.

The behaviour of getMappingFromFile itself stays the same, including the empty-file eOk result. checkMapping in the evaluation runner caches only the keys separately, which is fine. I still need to check that setMappingToFile changes the file's stamp when it writes, since the next read depends on that. Tests should cover three cases. A repeated lookup on an unchanged file returns the same mapping. Editing the file, including a write through setMappingToFile, makes the next lookup see the new line. An unreadable or missing file still yields eInvalidInput.